The camera byte queue gives callers two options: find a pattern, or copy bytes out. A caller that wants to inspect bytes (for example, to parse a header spread across blocks) has to copy them first. There is also no way to tell how much work searching the queue costs. Callers want to read the queued bytes where they sit, stop when they choose, and see a running count of bytes examined.

Today CBlockQueue stores unread bytes in a deque of blocks, oldest first. Find walks those blocks with memchr and MatchesAt, and CopyOut copies bytes into a caller's buffer. Neither lets a caller look at the bytes in place. A parser that only needs to check a header copies them anyway, and a caller cannot tell whether repeated searches over a growing queue are rescanning a lot of data. I will add Scan, taking a start, a limit and a visitor. Like Find, it locks, locates `start` through Locate, and then hands over one contiguous run per block: a pointer, a length, and the logical offset of the first byte. It stops at the limit, at the end of the queue, or when the visitor returns false, and it returns the number of bytes handed over. I am using a std::function visitor rather than exposing blocks, so that locking and block layout stay inside the class.

For cost, I will keep an atomic counter, examined_, with relaxed ordering so that the const accessor needs no lock. Find adds the bytes memchr skipped and the bytes MatchesAt compared. Scan adds every byte it hands over, including those in a run where the visitor stops. Edge cases: a limit of zero or less, or a start past the size, returns 0. Tests should pin the offsets across block boundaries, truncation at the limit, the early stop, and the growth of the counter.